Resource files for a language are found only under their exact file name. A file differing only in letter case, such as lumotrix.deu, is ignored. The language override also accepts values that are not real language codes. Case-variant files should be found when the exact name is missing. An override value that is not a code of 2 or 3 letters should count as no override, so bad registry data cannot pick a language.

Right now the header comment says a module's resource file sits beside the module or under Translations/ in the documents folder, named after the module with the extension replaced by the language code, as in lumotrix.DEU. FindResourceLanguage probably looks for that exact name only, so a lowercase or mixed-case file is missed on case-sensitive file systems. I want the exact name tried first, with a case-insensitive match as the fallback. That keeps the exact file in front when both exist. Codes themselves still compare exactly, because folding them would blur which language was asked for. I am not normalising filenames on disk. The only change is which file the lookup accepts. ReadLanguageOverride currently returns whatever code the store holds under LanguageOverrideKey. It should also return empty when the value is not 2 or 3 letters.

The comments in this header need to describe both rules. The implementations still need a look to see where to add the case-insensitive directory scan and the length and letter check. Tests should pin down several things. An exact-name file wins over a case variant. A case variant is found when it is the only file, both beside the module and in Translations/. An override of "de" or "DEU" is accepted. An override that is empty, "D", "DEUT" or "d3" yields empty. The startup language should then fall back to the thread locale.